When a large message's chain is scattered across the .dbx file, its layout holds hundreds of thousands of runs, and the list holding them is costly to grow and walk. The run list should live in large-page memory. Every place that reads the runs has to keep compiling and working once the list's type changes.

The layout header is changing so that `Runs()` returns a `CChainLayout::RunList`, a vector of `Run` with a `HugePageAllocator`. It no longer returns a plain `std::vector<Run>`. This file binds a const reference to `layout.Runs()` in two places, in `SplitIntoPieces` and in `ReadPiece`, and both spell out `const std::vector<CChainLayout::Run>&`. A vector with a different allocator is a different type. That reference fails to compile, since no conversion leads from one vector type to the other. So both declarations become `const CChainLayout::RunList&`.

I use the alias rather than `auto` so readers still see what the layout hands out, and so the type follows the header if the allocator changes again. The loops only use `size()` and `operator[]`, so nothing else in the file needs to change. A test should split and read a heavily scattered chain and check that the pieces and text are the same as before.